The radio panel gives no indication of how loud the PC audio input is, so users cannot tell whether the sound card is receiving signal or clipping. Add a live input level meter beside the panel's caption, fed from the recording path.

Today Corvin::setUpFeatures inserts the audio panel into the "Main" page and wires its spectrum request, but nothing shows the input level. The recorder owned by m_audio probably already measures peaks on the audio thread. I want it to emit an inputPeakChanged signal, and a small meter widget can consume that. The radio panel needs a layout slot beside its caption, m_peakMeterSlot, to hold the widget. Putting the meter there instead of inside AudioPanel keeps it visible next to the radio caption, which is where the user is looking.

Peaks come from the audio thread, so I force Qt::QueuedConnection rather than relying on auto-detection. That keeps setPeak running on the GUI thread even if the recorder object has thread affinity to the main thread. The meter gets an object name so tests can find it. A test should emit a peak from the recorder and confirm that, once the event loop runs, the meter found by that name shows the new value.